Opening a collection reads the file, then reads the whole file again just to take its identity for on-disk change detection. Large files pay for this twice. Loading should give the file's identity from the same bytes it reads, and that identity must match what identifying the file directly would give.

Right now LoadFromFile opens the file and passes the stream to TTovTreeStrings::LoadTreeFromStream. Afterwards, anything that wants the identity, such as setBase in the document, calls platform::IdentifyFile, and that reads every byte a second time. The record reader already sees each byte as it fills or refills its buffer. So I give it an optional ContentHasher, feed it every block it reads, and add a LoadFromFile overload that returns the identity through IdentifyFileRead. That path should read the file again only if its size has changed since the load. I am not computing the identity in a separate pass, because a second pass is the cost I want to remove.

The hash has to come out the same however the reader splits its blocks. The test therefore writes a collection larger than 1 MiB, so the reader probably has to refill its buffer several times. It then checks four things: the load still gives LoadResult::Collection, all 40,000 links are there, an identity is given, and it equals IdentifyFile(path). The original two-argument overload has to keep working unchanged by passing a null hasher.